The tests that run the built program end to end do not hold up on Windows. There the user's folder comes from the system rather than from the environment, so a test run can touch the real data folder. The program's output ends each line with "\r\n", which makes every line comparison fail. The system-wide server setting is given through a variable that Windows never reads. Nothing checks that, on Windows, the store really ends up in the user's local application data folder. These tests should pass on Windows and keep that folder checked there.

Today the end-to-end test starts the program with an environment built by isolatedEnvironment. That environment points the home, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder. On Linux this keeps the program away from the real data folder, and it leaves the program with no lab server and no display. The test then reads standard output and standard error with QString::fromLocal8Bit and compares them line by line. It also checks that nothing was written into the temporary home unless the program really started.

On Windows most of that breaks. QStandardPaths takes the user's folder from the system, not from these variables, so the isolation does nothing there. The test builds have their own variable, TALLYFERN_TEST_DATA_FOLDER, which names the data folder directly. I set it only under Q_OS_WIN, to the place the folder would have below the temporary home ("data/Tallyfern"). That way the later check of what was written still looks in the right folder. I keep the variable Windows-only so the Linux runs go on testing the real XDG lookup and not a shortcut around it.

Next is the line ends. Windows text streams write "\r\n", so I run both streams through a small textOutput helper. A blanket strip of '\r' would be simpler, but it could hide a real stray carriage return. So I count the '\n' first, replace each "\r\n" pair, and then require that no '\r' is left and the newline count is unchanged. If either check fails, the text comes back with a marker in front, and the comparison fails with a visible reason. Off Windows the helper returns the text untouched, because a '\r' has no business there and should fail the comparison as it does today.

The check-server test sets the system-wide setting through XDG_CONFIG_DIRS, which Windows does not read. I skip it there with a message that says so. Building a Windows way to supply a system setting belongs to another piece of work.

Skipping the isolation check on Windows would leave the real default location untested. So I add a test that runs only on Windows and asks PreferenceStore::defaultFilePath for the store's path with the application name set to "Tallyfern". I restore the old name afterwards so the other tests are not affected. The test requires that LOCALAPPDATA is set and that the test variable is not, and it compares the native-separator path with LOCALAPPDATA plus "\Tallyfern\preferences.sqlite". I compare against LOCALAPPDATA itself rather than a path built by hand, so an account name written in any script still matches. This test needs the store header and QCoreApplication.

Related work in other tests points the same way. The store and lock helpers now read their path arguments from QCoreApplication::arguments rather than the ANSI argv, so paths beyond the code page survive on Windows. A store test covers folder names outside ASCII and outside the BMP. The program's own default path probably relies on the same care, and the new Windows test pins down that it resolves to the local application data folder.